When an export ends, the note saying how many log lines were lost, and why the first one was, is only part of the "incomplete" message and comes before the note that the workbook was saved under another name. It should follow every ending message, completed or incomplete, placed last.

Right now `ExportRun::finish()` passes `log_.firstLoss()` into `messages::incomplete`, and that function appends `lostLogLines(losses.logLines, logLoss)` to its own text. So the completed message (`kCompleted` plus the folder) can never carry that note. In the incomplete case the note sits in the middle, and `savedBeside` comes after it. Whether `losses_.any()` already counts log lines still needs a look. Either way, tying the note to one branch is fragile, and `RunLog` is about to count lines it loses when a day's file cannot be opened, so the note will matter more.

I'll drop the `logLoss` parameter from `incomplete` and update the header comment. `finish()` will then append `messages::lostLogLines(losses_.logLines, log_.firstLoss())` once, after the saved-beside line, for both outcomes. I'm not adding a separate call to each branch, because that would repeat itself. `lostLogLines` returns empty for none, so a clean run's message stays unchanged. A test should check that the lost-lines note appears last, including when the save went elsewhere.